Slurs, ties and articulations over a note with a sharp or flat sit higher than over the same note without one. The accidental beside the digit reaches higher than the digit, and the marks are lifted to clear it, even though they stand over the digit and never reach the accidental. This leaves a visible gap above accidental notes and uneven arcs across a phrase. These marks should sit at exactly the height they would have without the accidental, both directly over the note and when an arc spans an articulation.

In `_CalcArcBasicInfo` the `EndTop` lambda finds the top each arc end must clear. When the note has articulations it returns the lower of `TopOf(Sym->Bounds())` and the articulation top. `Sym->Bounds()` is the whole symbol, accidental included, so a sharp or flat lifts the arc. Only when there are no articulations does it use the digit bounds from `GetBounds_MainAndChord(N->SymbolRec, false, true)`. Even that call probably reflects the accidental in some way, since those flags are not clearly limited to the bare digits.

I want one path for both cases. Start from the symbol top as a fallback for non-notes. For a note, replace it with the digit top from `GetBounds_MainAndChord_Basic`, which I take to cover only the digits. Then take the min with the articulation top. That is simpler than adding an accidental-free branch to the articulation case. An empty articulation rect should go through `TopOf` and give `kNone`, and the final `kNone` check still returns 0. I still need to confirm that `kNone` cannot win the `std::min` over a real top. Rests and other non-note symbols keep the full symbol top. The articulation's own placement probably also uses the full note bounds, so it likely needs the same fix wherever it is stacked.

The test builds three arcs: a slur, a tie between two equal notes, and a slur starting on a note with a DunYin articulation. It does this once with a plain 5, then with #5 and b5. First it asserts that the accidental really raises the note's top, so the comparison means something. Then it checks that the slur, tie, articulation and arc-over-articulation heights all match the plain case within 1e-4.